When a zvc code program contains a bad regex in a type definition, the error only says "error in regexp", and an invalid `#pragma tag` only says "invalid tag value". Neither message says which pattern or value caused the failure. Users need to find the culprit in larger inputs, so both messages should name the offending pattern or value. Empty alternatives such as "a||b" or "ab|" should also be rejected as regexp errors.

Today the BadCodeEndsWithoutOutput test expects a bare "error in regexp" for patterns like "ab*" and "^a?b". It expects a bare "invalid tag value" for "#pragma tag(99)". With several regex types in one input, or a tag pragma among many, the user cannot tell which construct failed. I want the regex error to carry the attribute as written, in the form pat="…": error in regexp. I want the tag error to carry the number, as in "invalid tag value 99". Quoting the attribute the way it appears in the source makes it easy to search for.

Beyond the wording, I want empty alternatives to be rejected explicitly. The cases are a double bar in "a||b" and a trailing bar in "ab|". I still need to check whether the regex compiler currently rejects these at all; if not, the parser has to detect an empty branch. The test should fix the full message text for all four regex cases and the numeric tag case, and it should keep checking that no output is produced. The error-producing code in the compiler and the pragma handler has to change to match.